When a readme has been re-saved by another editor as UTF-8 (with or without a byte-order mark) or as UTF-16 with a mark, the open command refuses it like any other bad file. The author has no idea why, and no way to get it open short of converting it by hand. The open should recognise such a file when its converted text reads as a readme, and say which encoding it is. The author should then be able to open it converted to Shift-JIS, in the windows and with `bunzora-cli read --from-unicode`. The file itself must not change until it is saved.

At present openReadme does readWholeFile and then Read, all or nothing. Read expects Shift-JIS, so a UTF-8 or UTF-16 file fails somewhere in the structure and surfaces as an ordinary refusal. Failure carries only kind, path, system, index and backup, so nothing in the refusal can tell a front end that the bytes are really a readme in another encoding. I want this to stay data and not a sentence, as the other refusal fields are. So I'm adding an Encoding enum (ShiftJis as the "none" value) with encodingName for the front ends, and an encoding field on Failure that defaults to ShiftJis.

The detection has to be careful. Pure ASCII is valid UTF-8, but it is also Shift-JIS, so it must stay as it is; only valid UTF-8 with at least one byte above 7F counts. UTF-16 counts only with its mark, since guessing a markless or odd-length file is too loose. I also note the encoding only when the converted bytes actually read as a readme. Otherwise a UTF-8 file that is no readme would be offered a conversion that fails anyway. For this I'm exposing convertFromUnicode and noteOtherEncoding separately. The CLI reads input in pieces itself and calls Read directly, and its check command only has findings, so both need to attach the note to a refusal they built themselves. openConverted is the explicit path: read, convert, Read. It throws openReadme's refusal when the bytes don't convert or still don't read. Characters Shift-JIS lacks become whatever the codec writes, so the conversion can lose text. The windows' question has to say so and say the file stays untouched until saved.

The CLI needs a note line after the refusal and a --from-unicode option on read. The windows need an open variant that returns the encoding and asks before converting. A test should cover each encoding with a name holding a kanji, an é and a character outside the BMP. It should also pin that a markless UTF-16 file, an odd-length one, invalid UTF-8, UTF-8 that is no readme and ASCII junk all stay ShiftJis, and that openConverted refuses them.